The frame status panel in the main form, which shows "Кадр N из M", currently lets QLabel guess whether each new frame text is markup. That text should always be shown plainly, exactly as given, and never read as rich text. A test should hold this in place.

Today the status panel is a TFixedSizeLabel. It inherits QLabel's constructors and keeps the default text format, so on every new frame QLabel checks the string to see whether it looks like rich text. The frame text comes from VPlayerForm->FrameText() and is only plain words and numbers. Reading it as markup is never wanted, and the check is repeated on each frame during playback. I fix this in the label class rather than at each place that calls setText, so any label of this class gets plain text on its own. Inheriting the constructors no longer works once the constructor has to do something, so I give the class an explicit constructor that takes a parent widget and sets Qt::PlainText. I should check that every place that creates a TFixedSizeLabel passes only a parent.

In the main form test, I add a check to the case that covers the third panel. It confirms that StatusPanel2's textFormat() is Qt::PlainText. The existing checks stay as they are: the label's text matches FrameText() before and after actNextFrame fires, and the text changes when it does.